The GetLdevInfo test for several entries, one listing per run of ids, is hard to read. Every case spells out the full recording-runner call and the serial 412345, so the one thing that differs from case to case gets lost. The comment above the test repeats what the table already says. The test also has a gap: when every entry is read, it checks that the error code is 0 but never checks the error text. A stray message left there on success would pass unnoticed. I want the table short enough to scan, with the success text checked as well.

Today the test builds each case's two replies inline. Most replies are HDSRecordingRunner::ok around a block with serial "412345" and one id. Only the id changes, except in the "a block of another array" case, where the far reply uses "512345". The loop checks the capacities, the ids, and an error code of 0 or 62601. It compares the error text against "Failed to query LDEV info." only when the result is not 0. So on success nothing is said about the text at all.

To tighten this, I'll alias HDSRecordingRunner as R inside the test. I'll also add a small local lambda, ok(id, serial), whose serial defaults to "412345" and which wraps R::ok(block(serial, id)). Each row then reads as the id it answers with, and the other-array row stands out because it is the only one that passes a serial. The "all read" near reply joins two blocks, so it stays an explicit R::ok of the concatenation. The refused and timed-out replies keep R::exit and R::timeout. I'd rather keep the helper local than add a shared one to the test bed. It only suits this table, and other files already have their own local helpers. The meaning of result (0 all read, 2 some, 1 none) moves into a trailing comment on the field. The comment over the test shrinks to two lines: one listing per run of ids less than 256 apart (256 and 300; 600), and what a listing does not show, or an answer that is not its listing, stays unread.

The behavioural part is the error text. I'll turn the conditional check into a single EXPECT_EQ against a ternary: "" when the result is 0, otherwise "Failed to query LDEV info.". This now pins down that a fully successful getLdevInfo leaves errorText() empty. That probably holds because the bed is rebuilt per case, but I still need to confirm that nothing writes a message on the success path. In the "all read" case both listings answer, and neither should leave text behind.

Everything else should stay the same: the two command strings for near and far, the five cases and their expected capacities, and the per-entry id checks. I'll keep the case descriptions unchanged, since SCOPED_TRACE uses them to name any failure. This goes with the same kind of tidying in the neighbouring test files: shorter comments, the recorder answers for add and modify folded into answerMade, and a struct built by aggregate initialisation. No production code changes for this test.